The main window's script commands each talk to the user in their own way. Run Script builds its own file dialog. Script errors pop up a raw warning box. The script output box runs its own modal loop. Tests can only get past these through special hooks on the window: one to pick a file and one to capture the output. That leaves the window with code that exists only for tests, and the real dialogs go untested. I want these script prompts to use the shared prompt layer, like the rest of the program, so tests can answer and check them the same way everywhere.

Today `RunScript1Click` makes the Scripts folder and then asks for a file in one of two ways. If the `askScriptFile` hook is set, it calls that. Otherwise it builds a `QFileDialog` by hand with the folder, the `scriptFilters()` list and ExistingFile mode. It works out `filterIndex` as the position of the selected name filter plus one. `showOutputOfScript` also has a hook, `showScriptOutput`, and only falls back to a `QMessageBox` it `exec()`s directly. The error sink in `setUpScripts` calls `QMessageBox::warning`. So the window has two test-only members, and the code they bypass never runs under test.

The shared prompts layer already covers file choosers, warnings and modal boxes, and tests can answer it. The one thing Run Script needs that it lacks is the name of the filter the user picked, because `ScriptHost::choose` goes by the filter index and not only by the extension. So `Prompts::openFileName` grows an optional `selectedFilter` out-parameter. In a real dialog it takes `selectedNameFilter()`. With a scripted answer it takes the answer's own filter, or the first `;;` section of the filter string when the answer gives none. I pass `filters.join(";;")` and look the chosen filter up in the same list, so the index means what it meant before. A cancel comes back as an empty name and returns early, as the old code did.

I considered keeping the hooks and only routing the defaults through prompts. But that would keep two paths, and tests would still skip the real one. Dropping `askScriptFile` and `showScriptOutput` is the point. The output box keeps its object name "ScriptOutput" and its text, and now runs through `Prompts::exec(box)` so a test can answer it. The error sink uses `Prompts::warning` with the same title and text.

On edge cases: if the chosen filter somehow is not in the list, `indexOf` gives -1 and `filterIndex` becomes 0. That is the same result as before, since this path never clamped. I should still check that `ScriptHost::choose` treats 0 sensibly. The script editor's load path does clamp to 1, so the two differ slightly. The folder is still made before the chooser opens, so it exists even when the user cancels.

In the same pass, the editor is now reached through `editor()` rather than the `Editor` member. The test now includes the editor panel header, so the editor probably lives there now. In `makeScriptEditor` the `run` lambda calls `editor()` and comes before the local `auto editor = std::make_unique<...>`. The name inside the lambda therefore still finds the member function, not the local, but I should keep that order. The script editor form needs the same treatment: its `askSave`, `askLoadFile` and `askSaveFile` hooks give way to prompts calls for question, open and save. Its tests, and any other tests that set the removed window hooks, need updating.

The test should pin down that Run Script asks exactly once, with the caption "Run Script", and that the note holds the Scripts folder and the full joined filter list in brackets. Answering with an empty name should leave the folder created and run nothing. Answering with a file and a named filter should reach `choose` with that filter's index. That is what keeps a Pascal file named `.js` running as Pascal under its own filter, and failing to compile under "All scripts". The output box and the error warning should also show up among the asked prompts, not as real windows.